When a large notes file is opened and the editor takes a while to fill, the second "Reading" progress names the file but counts in bytes while its total is a fixed number of steps. It therefore reports a file of some arbitrary small size instead of the real one, which is confusing next to the first progress that showed true byte counts. The progress while filling should count against the file's actual size in bytes. When no size is known, for example when a document is shown without coming from a file, no progress should appear.

Right now `PieceFiller` keeps only a subject string. Once filling takes long, it opens a progress through `m_dialogs->beginProgress` with the title "Reading", that subject, a total of `kProgressSteps` (1000) and `ProgressRequest::Unit::Bytes`. It then advances the progress by `m_done * kProgressSteps`, where `m_done` is the fraction the fill function returns. The unit claims bytes but the numbers are permille, so the dialog probably reads as if every file were a thousand bytes long. In `load` this follows straight on from `backgroundWork::run`, whose progress does count real bytes from `notesFile::readBytes`. The same file thus gets two progresses with different totals.

The fix is to give the filler the file's path and its size together, and to scale the fraction by that size. I'll add a small `Source` struct to the header, holding a `path` and a `size` in bytes, and pass it through `show` and `start` to `PieceFiller` in place of the subject string. I could keep the string and add a second size parameter to each `show` overload. But a struct with a default `{}` keeps the default argument simple and says plainly that the two belong together. A size of zero will mean "no progress", and the header comment should say so. Then `show(editor, doc, dialogs)` with no source no longer opens a dialog whose total is meaningless. The check becomes `m_source.size > 0` alongside `m_dialogs`.

The size to use is the byte count of what was read, not the length of the text or the number of paragraphs. In `load` the work lambda fills `bytes`, but for RTF it clears `bytes` once `rtfReader::read` succeeds. So I have to record `size = bytes.size()` right after reading and before that clear. The progress advances as `m_done * double(m_source.size)`. For rich text `m_done` is a paragraph fraction and for plain text a fraction of the text, so the byte figure is only proportional, which is fine for a progress. When `m_done` reaches 1.0 the count lands exactly on the size.

In `load` the first progress, the one for `backgroundWork::run`, still needs a path before any size is known. So I'll build `Source{fullPath, 0}`, use `source.path` for that request, and set `source.size` only after the failure check has passed, just before calling `show`. A failed read then rethrows before the size is ever used. An empty file gives size 0, so it shows no fill progress, which is right since there is nothing to count.

The constant `kProgressSteps` goes away, and so does `m_subject`, which becomes `m_source`. The `show` callers elsewhere in the project that passed a subject string need a look. They must now pass a `Source`, or rely on the default and show no progress. The header comment that mentioned "the file `subject`" should drop that wording.

A test should pin down three things. First, loading a file large enough to fill in pieces, with a recording `Dialogs`, begins a "Reading" progress whose total equals the file's byte size, both for plain text and for RTF, where the bytes are discarded after parsing. Second, the last advance reaches that total. Third, calling `show` with dialogs but a default `Source` begins no progress at all.